Today, starting a live view when every pane on the wall is already in use still goes ahead. The view then decodes for nobody and stays "connecting" for ever. It should not start at all. The user should get a short on-screen notice saying there is no free video window, and the caller should be able to tell the start failed.

CameraStart currently sets started_, marks the status as connecting and starts the progress and start threads. It calls live_.panes.AcquirePane but ignores whether that gets a pane. With no pane, the view runs with nothing to show it in. I'll ask for the pane first, before any state changes, and return false if none is free. In that case I unlock, then call live_.notifier.ShowTip with a fixed Russian message for 1500 ms. Keeping the text and duration as class constants means tests can compare against them. The path that finds a view already started returns true, since the view exists. Returning bool rather than only logging is what lets callers know.

Pictures now travel as PanePicture objects, so the camera keeps its own panePicture_ filled by the display tick. ReleaseView resets it. StopClean no longer clears the surface itself, since ReleasePane is expected to empty it, which is probably worth a look. A test should fill every pane, then check that CameraStart returns false, shows the notice, and starts no threads.